File::Read and File::Write in the Windows file implementation each build the positioned-I/O structure for a given offset by hand, with the same five lines of offset splitting in both. The duplication invites the two copies to drift apart, for example if one gets a fix to how the high part is cast and the other does not. I want that setup expressed once and shared by both positioned operations. Behaviour must stay exactly the same: same offsets, same return values, same error handling.

Right now both File::Read and File::Write take an int64_t offset and put it into a LARGE_INTEGER. They zero an OVERLAPPED, copy LowPart into Offset and HighPart, cast to DWORD, into OffsetHigh, and pass that OVERLAPPED to a synchronous ::ReadFile or ::WriteFile. The two blocks are identical. The only thing that differs between the calls is what follows them.

I'll move that into a small helper in the anonymous namespace, next to FromFileTime. It takes the offset and returns the OVERLAPPED by value. Returning by value is fine because OVERLAPPED is a plain struct. The caller keeps the object alive on its own stack for the duration of the synchronous call, so no pointer into the helper's frame escapes. I could have used a helper that fills a caller-provided OVERLAPPED, but returning it keeps each call site to a single initialising line. I'll add a one-line comment saying it positions a synchronous ReadFile or WriteFile.

The edge cases stay where they are. Negative offsets are still rejected before the helper runs, because the `offset < 0` check stays first in both functions. Offsets above 4 GiB still split across Offset and OffsetHigh the same way as before. The Event handle and the other fields remain zeroed. Other positioned operations in the file may build an OVERLAPPED too, and those still need a look. Tests should read and write at offset 0, at a small nonzero offset, and past the 32-bit boundary if a sparse file allows it. They should also check that a negative offset still returns -1 from both functions.